The chart window is handed a painter callback that draws through global plot state: which device is selected and how big it is. So any chart, and the window's printing, depends on that global being set right. A print job that fails part way has to put the screen back as the selected device, or later drawing goes to the wrong place. I want the window to be given the chart itself, as plain data it can draw on the screen or on paper. A failed print should then leave the screen's drawing exactly as it was, with no device switching to undo.

Today the test keeps a global `ChartPainter chart_painter` and shows `Form8` with it through `visualizza`. Two painters carry the tests. `diagonal_painter` draws a `plot_line` across `device_width` by `device_height`. `failing_on_paper` draws a line and then throws `ArithmeticError(kDivisionByZero)` when `output_device == 1`. The print test checks four things after the failed job: the captured output contains "ERROR: Divisione per zero", `output_device` is back to 0, `vcl::printer_printing()` is false, and no PDF was written. Both painters only work because drawing reads the selected device from globals, and the test asserts on that global directly.

The root of the fragility is that selection. A painter is code that asks "where am I drawing?" of shared state. So the window, the printer path and every chart have to agree on `output_device` and the device sizes, and any exception must restore them. I am moving charts to a description: axes plus curves, drawn against a context that is passed in. The companion tests already use `screen_plot_context`, `printer_plot_context` and `draw_chart`, and the window takes a chart through `set_chart`.

One path the code suggests is to keep painters and give them a context argument. That would still let a chart branch on the device, and it keeps behaviour hidden in closures. A data chart can be redrawn by the window whenever it activates, and the same chart goes to paper unchanged. So in this test the window is shown with a `ChartSpec`, and `diagonal_chart` builds a line from (0,0) to (1,1) on axes labelled "mc/h" and "Pa". For the pipe case, `pipe_chart_spec()` replaces `pipe_chart_painter`. The empty case is just a default chart. With no pipe selected, the pipe chart should still leave the window blank with its caption kept, the same as no chart at all.

The failing print needs a new trigger, because data cannot test which device it is on. I'll add a second curve reaching far to the right of the axes, at 1.5e6 units. On screen, where a pixel is roughly a thousandth of a unit, that still fits a 32-bit coordinate. On paper the same axis is several times more dots long, so the mapped coordinate overflows and drawing fails part way. The reported error then becomes "Errore di intervallo", probably from the coordinate range check rather than a division. I need to confirm that the check really fires only on the printer context at this size. The constant `kBeyondThePaper` should carry that explanation, since the margin between the two devices is the whole point of the test.

Because there is no longer an `output_device` to assert on, the test should state the user-visible outcome instead. It dumps the window's drawing before clicking `BitBtn2` and checks that the dump contains " draw lineto ", so we know something real was drawn. After the failed job it calls `Form8->inizia()` to redraw, dumps again, and expects an identical dump. It still expects `vcl::printer_printing()` to be false and no PDF for the failed job. Then a plain diagonal prints one PDF, with no leftover device assertion.

Around this, the includes for `base/arithmetic.h`, `plot/output_device.h`, `plot/plot_device.h` and `ui/water/pipe_chart.h` go. They are replaced by `plot/chart_spec.h` and `water/pipe_chart_spec.h`. `SetUp` and `TearDown` reset the chart to an empty one rather than to a null painter. The window's `visualizza` has to accept a chart. The label tests, the line chart tests and the benchmark move to explicit contexts in step, and the chart window's source needs a look to make sure its print path builds its own printer context and never touches screen state.